Today a failed open hands back its system error code through an out-parameter. A failed wait keeps its code in a separate WaitError accessor that must be read afterwards, on the waiting thread. Chunk errors are bare ints. Every platform call that can fail should return its error code together with its result, the way a Win32 call's last error goes with its return value. That way no code can be lost, read stale, or mistaken for a bool.

The counting wrapper in the reliability code decorates an inner device and platform. Right now it forwards WaitError, returns WaitOutcome from WaitCommEvent, and its CreateFile takes an int& error and returns null when the inner open fails. With the platform interface moving to OpenResult, WaitResult and a SysError inside IoResult, the wrapper has to follow. WaitError goes away: WaitCommEvent passes the WaitResult straight through, so the failure code travels with the outcome and no per-thread state is involved. CreateFile takes the OpenResult from the inner platform. It wraps the device in CountingDevice only when one is present, then returns the same struct. That keeps the inner error code intact on failure rather than dropping it.

IoResult now carries a SysError. The WriteChunk and ReadChunk forwards probably still compile unchanged, but they need a look. Other users of CountingPlatform likely read the error fields and must move to error.code. A test should check two things. A refused open through the counting platform still reports the inner code. A successful open still counts the bytes read.